When the relay is stopped from outside, for example by a service manager, a `kill`, or Ctrl+C in the terminal it was launched from, the process just dies. Any cycle in progress is cut off and the usual closing log line never appears. A stop request should end the run the same way the close button does: finish the current cycle, log the final line, then exit.

Today the form's constructor builds the log memo, the work timer and the tray icon. It starts WorkTimer, and shutdown only happens through closeEvent and the destructor, which stops the timer and calls service_->FormDestroy(). A termination signal gets the default disposition, so none of that path runs. Doing real work inside a signal handler isn't an option, because Qt and the logging aren't async-signal-safe. I want the platform layer to turn termination signals into something readable on a descriptor, probably a self-pipe or signalfd. That goes in platform/termination_signal.h, which needs writing and wiring into the build. It exposes a descriptor getter and a drain function. The form then watches that descriptor with a QSocketNotifier held in a new terminationNotifier_ member declared in the header.

On activation I drain the descriptor so the notifier doesn't fire again and again. Then I call close(), so everything routes through the existing closeEvent logic and is not duplicated. If the descriptor is negative, the platform can't provide this and I skip the setup. A test should send SIGTERM to a running instance and check two things: the last log line is written, and the process exits cleanly. It should also check that a second signal arriving during close does no harm.